The parameter reader takes any first word that merely starts with a key as that key. "11) 5 1", "1a)", "01)" or "Alpha x.fits" silently put values into parameter 1 or the data file. In the editor, any word starting with q, such as "quit", ends editing. Unknown keys only bring up the help text, with no hint of which line was rejected. Keys should match only as whole words: upper or lower case, with or without ")" or ":". Any other line should be refused, naming the file, line number and word. At the editor's object-type prompt, an unknown type should list the valid types, and an empty line should cancel.

Today checkpar reads the first word of the line and upper-cases it in place. The switch then decides on that word. From the behaviour, it matches on a leading character: "Alpha word.fits" sets the data file, the editor loop quits on anything whose first character is q or r, and "11)" or "1a)" land on a numbered parameter. The only response to a word the switch does not know is print_help(), which names neither the word nor where it came from. For a long parameter file, that leaves the user hunting.

The root cause is that "the key" is never defined as a whole word. So I want one place that decides it. That is a small key_of helper. It strips a single trailing ")" or ":", upper-cases what is left, and compares it against the full list of keys: the letters A through T, X and Z, plus 0 through 10. It returns the key, or "#" for words starting with '#' or '=' (comments and separator rules), or "" for anything else. checkpar then switches on that result. Because '=' now maps to "#", the separate '=' case goes away. An empty key falls to the default branch, which is where the refusal message belongs. I prefer a whitelist over tightening the existing prefix logic because the prefix logic is exactly what let "01)" and "100)" through. An explicit list makes "10" a key and "100" not, without special-casing digits.

Edge cases need care. "1)5 5 1 1" has "1)5" as its first word, so it is refused rather than guessed at. "1.)" and "Z1)" are refused too. Plain "z 1" and "3: 18 1" are accepted, and so are "a)" and "A:". The editor's quit and redisplay checks must use key_of as well, otherwise "quit" would still quit. With the change it is refused like any other unknown word, and only "q", "Q", "q)" and the like end editing.

To say which file and line a refusal comes from, file_reading needs the file's name and a running line number. read_template therefore gains a name parameter and counts lines before calling checkpar. Its callers, read_input and read_further_file, pass the name they opened, and the test helper passes "test.param". In a file the message reads "-- Parameter file NAME, line N refused (unknown key "WORD"): LINE". In the editor it is "-- Line refused (unknown key "WORD"): LINE". Separately, read_input gets an optional edited flag that turns true once the editor has asked for a line. The display-failure path probably uses it to write out a set-up typed by hand; how write_kept_setup consumes it still needs a look.

The add_object prompt has its own problem. When the typed word names no type, it asks again without saying what the types are. A blank answer just blanks the word and carries on, so the prompt can swallow the lines the user meant for the editor. I will have it print the types from component_types() for any non-empty unknown word, together with a note that an empty line adds no object. A blank answer then prints "-- No object added." and returns. Inside a file nothing changes: unknown types still skip their block.

Tests should pin down the whole-word rule with a file mixing good and bad keys. They should check that the good ones set a[1], a[2], a[10], a[3] and outtype, and that data and imgsect stay empty. They should assert each refusal message with its exact line number, and that no "Unknown object type" appears in that run. In the editor, "quit" must be refused while "q" ends editing. The existing case expecting "Alpha word.fits" to set the data file must now expect it to be refused. Another test should show that "N", "N bogus" and "0) bogus" each print the type list and that an empty line returns control to the editor.